A sticky note's menu can only be opened with the mouse. Pressing the menu key or Shift+F10 in a note's text either does nothing useful or shows the plain text-editing menu. The look dialog can only be reached through a strip button. Keyboard and screen-reader users should be able to open the note's own menu at the text and reach its commands.

Today CStickyEdit passes every context menu event to QPlainTextEdit. A keyboard request, such as the menu key, therefore brings up the text area's generic copy/paste menu and never the note's menu that CStickyWnd builds in its contextMenuEvent. I want to keep the text menu for right clicks, so I branch on event->reason(). A Mouse reason goes to the base class. Any other reason gets ignore(), which lets the event propagate to the note window. The window then places the menu at the text cursor while it shows, else at the note's corner. I choose ignoring over emitting a signal because the parent's contextMenuEvent already handles the event and can pick the position from the reason. I also give the edit an accessible name, "Note", so readers announce it.

Shift+F10 may not arrive as a context menu event at all, so the window probably needs its own shortcut. A test should send a keyboard QContextMenuEvent and also press Shift+F10. With the pointer parked well away from the note, it should check that "stickyMenu" shows inside the note's geometry.